When writeWave appends no samples, as with an empty recording, the WAV header can end up with wrong sizes on some C runtimes. The end-of-data position is read as 0 because nothing was written after the file was opened for appending. An empty recording should still produce a correct file.

Right now writeWave writes the sample blocks and then flushes. After that it takes wave.endPosition from ftell, and the two header sizes are patched from that value. The existing comment already guards against runtimes that count an append-mode position from 0 until the buffer is written out. But when the recording is empty the loop writes nothing, so there is nothing to flush. On those runtimes ftell then still reports 0 and not the real end of the file, and the sizes patched into the header come out wrong.

A check for zero samples would not fix the cause. A seek to SEEK_END right after the flush puts the position at the true end whatever the runtime does. It costs nothing when data was written. Like the flush, a failed seek returns -1. A test should write a WAV with no samples and check that it reads back with the right rate and a sample count of zero.